Tests reach open dialogs through the main form's own OpenDialog lookup. The form should no longer expose that lookup directly. Tests should find an open dialog by its kind through the form's dialog registry, and they should keep checking the same things: preferences, voice mail, call forwarding and user search.

Right now each test asks TMainForm::OpenDialog(kind) for the open dialog of a given kind, such as TSettingsDialogs::kDialogPreferences, TMainAccount::kDialogVoiceMailInbox or TMainUsers::kDialogUserSearch. It gets back a widget pointer, or null once the dialog has closed and been deleted. That lookup is moving behind a registry object the form hands out, reached as DialogRegistry(). Its Find(kind) answers the same question. Every test file that calls OpenDialog has to switch, or it stops compiling. That covers the sound and handset tests in this file and the voice-mail, command and user tests elsewhere.

I'll swap each call for DialogRegistry().Find with the same kind argument. No assertions change. Keeping the form's old method as a forwarder is the alternative, but that would leave two ways to do one job. The behaviour the tests depend on has to carry over. Find must return the same instance when the command is triggered a second time, and null after close once deferred deletion runs, since the qWaitFor loops poll for that. Find also has to hand back a pointer that QPointer can guard.